The log follower keeps quiet about what happens to the file it follows. A rotation, a truncation, an open or reopen that fails, and an over-long line that gets thrown away all end up, at most, as log text, and some of them leave no trace at all. No caller can count them or act on them. Whoever embeds the follower needs a way to hear of each of these events as it happens, so that ingestion health can be measured and reported. Callers that don't care must keep working unchanged.

Today Tail opens the path, hands the descriptor to Follow, and loops. A failed open is logged the first time and then retried. A Follow that ends cleanly but not because of a stop is treated as a rotation, and an error end is logged with its status message. Inside Follow, a file that shrinks below the current offset is logged as truncated, and reading starts again from byte 0. In FileReading::ReadPass, a line that overflows LineReader's buffer flips `skip` and clears `partial`. That last case is completely silent, so dropped data can't be seen at all. Including the events header gives me a FollowObserver interface with hooks for rotation, truncation, failed reopen and dropped long line.

I'll thread an optional FollowObserver pointer through the existing structures rather than add new callback parameters to Follow. Tail takes it as a trailing argument that defaults to null, so current callers compile unchanged. It goes into FollowNotes, which already carries in/out state between Tail and Follow. Follow copies it into FileReading, because ReadPass is where drops are detected. A std::function per event would also work, but four hooks argue for a single interface, and a null check keeps the cost near zero when nobody listens.

The drop count needs care. A long line can cross many reads. While `skip` is set, further kFull outcomes belong to the same line. So in the kFull case I notify only when `skip` was not already true. The other place a line overflows is where `partial` grows past kSize. That happens under `!skip`, so it fires once. When the failed-open branch retries, it can call ReopenFailed every time, even though only the first failure is logged. Counting every attempt seems right for metrics. When Follow ends with an error, that is also reported as ReopenFailed, and a clean non-stop end is reported as Rotated. A kStopped end and a requested stop report nothing.

Tests should check these things. One over-long line spread across several reads produces exactly one LongLineDropped. Truncating the file produces Truncated. Replacing the file produces Rotated. A missing path produces ReopenFailed on each attempt. And everything still works with a null observer. The line-level observer wired into MakeOnLine is separate, and the call sites probably still need updating to pass both observers.